Three things in the chat HTTP handler need fixing. First, a model server's error page can be megabytes, and today the whole text goes into the 500 answer and into the "agent run failed" log entry. Both should carry only the start of it, with a visible note that it was cut. Second, a chat message that contains escape sequences or line breaks is logged raw. That can clear the operator's terminal or fake a log line of its own, so it should show escaped. Third, token checks should accept the Bearer scheme in any case and with extra spaces before the token. A refusal should also say which scheme is expected, so clients know how to authenticate.

Today the router passes an agent failure straight through to the client. The 500 body holds the error text in full, and the same error object goes unchanged into the "agent run failed" log entry. When a provider answers with a large HTML error page, that whole page lands in both places. I want one limit applied to both: the answer and the log entry stay a little over 4096 bytes and end with a "[cut at 4096 bytes]" marker. The test sends a 1 MiB error and checks that the body and the logged error are each under 4200 bytes and that the marker is in the body.

The chat message is logged at the start of a request. A message containing ESC[2J, a newline followed by "level=ERROR msg=forged", or the C1 character U+009B reaches the pretty handler raw. The escaping probably belongs in the log handlers themselves, so that every field is covered and not only this one. The log tests already pin down both formats. Here I only need a handler-level test that goes end to end. I build a Router whose logger is a PrettyHandler that collects lines into a vector, send the JSON-escaped message, and expect exactly one line. That line should contain "message=hi\x1b[2J\nlevel=ERROR msg=forged\u009b" in escaped form and exactly one newline character, which is the line's own terminator. It should contain neither the raw ESC[2J sequence nor the raw U+009B. Counting newlines needs std::count, so the test file gains an include of <algorithm>.

The token check currently compares the whole Authorization value against "Bearer " plus the token in constant time. That is why "bearer s3cret" gets 401, and why a refusal is a bare ErrorJSON(401) with no WWW-Authenticate header. The auth scheme's name is case-insensitive, and clients differ in spacing. So I want to split the scheme from the credential, match the scheme without regard to case, skip any run of spaces, and only then compare the token in constant time. The cases to pin down are: empty header, wrong token, a prefix of the token, the token with extra characters, the bare token, "Bearers3cret" with no separator, "Basic s3cret", and "Bearer " with an empty credential. All of these stay 401. "Bearer", "bearer", "BEARER" and "Bearer   s3cret" are accepted. Every 401 keeps the JSON body "{\"error\":\"unauthorized\"}\n" and gains "WWW-Authenticate: Bearer". Health stays open without a token.

The runner signature is changing as well. The service now forwards run events to the request that started the run, so ChatRunner takes a fourth parameter, a const RunEvents pointer. Both the Fixture's lambda and the new test's lambda need to accept it. They ignore it, because a null pointer means nobody is listening.

The health answer moves along with the shared JSON helpers now pulled in from the wire module. Its body probably no longer ends in a newline, so the expected body for "/health" and "/health?x=1" becomes "{\"status\":\"ok\"}" without one. The 405 and 404 text answers keep their trailing newline, and the unauthorized JSON keeps its newline too. That difference between writers is worth a look, to confirm it is what I intend rather than an accident.

Other things still need checking. The OpenAI-style routes now have their own error shape through Refuse, and I should check that the cut-off applies there too. I should also check that the 500 still carries no session header. The existing failure test, which expects the plain "provider chat: boom" text, must still pass because that error is short.